The header tool's generated .gen.cpp emits metadata arrays and their assignments unconditionally, and it writes each metadata count as a literal number. The engine's own generated code is the same for every configuration and compiles metadata only where the target keeps it (WITH_METADATA), and it leaves out "Comment" entries in Shipping builds. We want our output to behave the same way. Then Shipping and other metadata-less targets stop carrying tooltips and comments, and every configuration still compiles. The counts must stay correct when entries drop out, and a test should guard all of this.

Today MetaArray writes a static FMetaDataPairParam array with one entry for each key that does not start with "__". It stores how many it wrote in MetaCount. The property, function, enum and struct/class emitters then write `.MetaData = Name;` and `.NumMetaData = <literal>;`. Nothing in that output is conditional. A target built without WITH_METADATA still compiles every tooltip and comment. If I only wrapped the comment entries in a preprocessor guard, the literal count would be wrong in Shipping. So the guard and the count have to change together.

I'll wrap the whole array in `#if WITH_METADATA`. Comment entries go inside `#if !UE_BUILD_SHIPPING`, matching what the engine does. I'll put the assignment in one small helper, MetaAssign, that all four call sites use. It wraps both lines in the same WITH_METADATA guard and computes the count as `(int32)UE_ARRAY_COUNT(Name)`, so the count follows whatever the preprocessor kept. One could instead emit two literal counts under `#if`/`#else`, but that repeats the guard logic at every call site and can drift out of sync. Taking the size from the array keeps it right in every configuration. MetaCount stays the generator's own count, used only to decide whether to emit the assignment at all.

There is one edge case. If every visible entry is a Comment, guarding them would leave an empty array in Shipping, and that does not compile. So I guard comments only when something else in the array survives. An array of comments alone stays whole. The directives are written at column zero, with no Indent, so the test can trim whitespace and match them.

The test reads ItemTypes.gen.cpp line by line and keeps a stack of open `#if` directives. It checks these things:
- Every FMetaDataPairParam line sits inside `#if WITH_METADATA`.
- Every `.MetaData =` and `.NumMetaData =` line sits inside that guard, and none of them says `NumMetaData = 0`.
- Every `{ TEXT("Comment")` entry sits inside `#if !UE_BUILD_SHIPPING`.
- Uses equal twice the number of arrays, so each array is pointed at exactly once, together with its count.
- The `#if`/`#endif` pairs balance.
- Both arrays and comments actually appear, so the checks cannot pass vacuously.

The test needs `<vector>` for the directive stack.